Importing an iCalendar file can hand libical a VTIMEZONE that costs it far too much work. One example is a zone whose observances repeat secondly. Another is a zone with a huge number of offset changes, alone or together with the other zones the file uses. The import should refuse such a file with a clear error instead of grinding through it. The error should give the line of the entry that names the zone, the zone's name and the line of its BEGIN, and it should say why the zone is refused. Ordinary zones, such as those Outlook writes from 1601 with day ranges, must keep importing as before.

Today collectZones gathers each VTIMEZONE's text and calls zones.addComponent(zone) without saying where the component began. makeEntry converts dates through icsLocalDateTime and icsMoment. icsLocalDateTime returns a code, and the convert lambda turns ICS_DATE_BAD into "the date cannot be read" and counts ICS_DATE_DROPPED. icsMoment is used as a boolean, and when it fails the error is "the completion time cannot be read". No outcome exists for "this zone is too costly". A pathological zone therefore reaches libical, which expands its changes.

The vetting of a zone belongs in IcsZones. That class resolves TZIDs and can judge a zone once, the first time it is looked up. It can remember a refusal text that callers read back through refusal(). Because the message has to name the VTIMEZONE's own line, collectZones tracks the line number of the BEGIN and passes it as a new argument to addComponent. The date helpers then need a distinct result, ICS_DATE_ZONE. In makeEntry I check for it in two places. In convert, the error becomes refusedZone(t.line, zones), which prefixes "line N: " to zones.refusal(). The lambda then maps the result to ICS_DATE_BAD, so its callers, which already stop on BAD, need no change. For the completion time, icsMoment has to return the code rather than a bool. I compare it against ICS_DATE_OK and pick between refusedZone and badValue. I could fold the zone case into badValue, but that would hide the reason. Without the zone's name and line the user cannot fix the file.

There are edge cases. The line in the message is the line of the date property, while the refusal text carries the VTIMEZONE's own line. A zone that is never referenced is never checked, so it does not block the import, and that matches the documented rule that only zones an entry names count. A completion time that is absent still defaults to velkNow, since the ICS_DATE_OK default preserves that path. The header comment of readICalendar should describe the new refusal. makeEntry's comment should also mention refused zones.

Tests should pin three things. A file with a SECONDLY zone is refused, and the exact message carries both line numbers and the rule. Real-world zone shapes still import with the correct times on both sides of a DST change. Those files also report their entry counts unchanged.